The editor state that the form logic uses carries grid and window details: the top shown item, the current item, the chosen output kind, and a flag saying a row refresh is underway. Refreshing the shown items only works if the caller first sets that flag and the top item on shared state, then clears the flag afterwards. This is easy to get wrong and awkward to test. The form logic should keep only the form's file and its changed mark. A refresh should be told directly which rows it covers and whether a scroll brought them there.

Today refreshShownItems reads the first shown row from editor.topItem and treats editor.rowRefreshInProgress as "scrolling". The caller therefore mutates EditorState around each call, and the tests do the same: they set topItem to 2 and toggle rowRefreshInProgress between calls. The outputKind and currentItem fields sit on the same struct even though they describe the window, not the form. resetForNewForm also resets topItem, which is really the grid's job. The real problem is that a per-call fact (which rows, why) is stored as persistent state that anyone can leave stale.

I could keep the flag and only move topItem, but that leaves the set-then-clear dance in place. I prefer to pass a small value holding the first item, the row count and whether the refresh came from a scroll, and to strip EditorState down to currentFilePath and changed. The create-files command can read main.outputKind instead, so the output kind and its constants move with the window. The old enum has to leave this header, and its new home needs a look. refreshRows probably takes a reason for the refresh so that it can build this value. With topItem gone, resetForNewForm stops touching it, and I need to check that the window scrolls its grid back to the top on a new form itself.

The edge cases stay as they are: a first item below 1 is still clamped to item 1 by the max, and a count of 0 refreshes nothing. The return value keeps its meaning. It is true after any refresh that did not scroll, and after a scroll over a changed form. The tests should pin that down with explicit values, such as {2, 12, true} over an unchanged and then a changed form, and {2, 12, false} formatting only the shown counted costs. The starting-state test should drop its checks on topItem and outputKind.